The My Words page reaches the services directly and reads interface-language texts through a global lookup. That makes its status lines, such as "answered 3× · in 2 weeks", hard to test in another language. The meaning under each term also does not follow the reader's language. The page should go through its controller for everything. Texts, status lines and meanings should follow the current interface language, including Russian glosses for Russian readers when a card has one.

Right now the static statusLine and _when overloads on MyWordsController call a free t() for their strings. They take only the card, the due time and a clock value, so the language comes from somewhere global. Other code is moving to an L10n object reached through AppServices: reminders now take a const L10n&, and the conjugation tables keep a reference to one. I want the static overloads to take the L10n explicitly, with a local lambda t that forwards to l10n.t. The strings stay the same, and the instance overloads pass m_services.l10n() along with the clock. Tests can then hand in a fixed L10n and a fixed "now" and check both the English and the Russian wording. They should also check that no due time gives an empty suffix.

The page is being rebuilt on shared list rows and no longer keeps the services. So it needs the controller to give it the meaning through l10n().gloss of trans and transRu, and the L10n itself for its own labels. With that in place the page never has to include app_services. The header comment should say that changed() also fires when settings change, so the page can redraw in the new language. Callers of the old static signatures, probably tests, need updating.